Dragging tiles across the canvas scrolls the view at the wrong moments. Auto-scroll starts as soon as the dragged box overlaps an edge of the visible part. With a large box the view runs away even when the pointer sits well inside, which makes it hard to drop near an edge. The right and bottom edges also behave differently from the left and top. Scrolling should depend only on how close the pointer is to an edge, and should speed up as it gets closer. Separately, the red "refused" preview is hidden under the drag image and needs to stay visible.

Today `autoScrollVelocity` works from the dragged box, not the pointer. `dragMoveEvent` stores `m_dragHalfExtent` from `hx` and `hy`, and the velocity is non-zero whenever the pointer minus the half extent goes below zero. On the right and bottom it fires when the pointer plus the half extent passes the viewport size minus half of `spareWidth` or `spareHeight`. The step is the minimum plus a quarter of the overshoot, clamped between `kMinScrollStep` and `kMaxScrollStep`. So a box as wide as the viewport can start scrolling with the pointer near the centre. The spare offsets also make the right and bottom edges asymmetric with the left and top. That is the cause: the trigger measures the box's reach rather than where the user is pointing.

I want a band along each edge of the viewport in which a resting pointer scrolls, with nothing happening outside it. I'll make the band the smaller of `cellWidth` and a quarter of the viewport width, and never less than 1 so the division is safe. Speed grows linearly from `kMinScrollStep` at the inner side of the band to `kMaxScrollStep` at the edge. I considered keeping the box-based test and just scaling down the reach. That would still tie scrolling to the payload's size, and it would keep the spare-area special case. A pointer band is predictable whatever is being dragged, so `m_dragHalfExtent` goes away along with its member, its assignment and the header comment. In `dragMoveEvent` I need to check whether `hx` and `hy` are still used for something else once that assignment is gone. The header comment on `autoScrollVelocity` should describe the new trigger.

Edge cases. The comparisons are strict, so inside the band the distance is below `band` and the depth is at least 1. The step therefore stays between the two constants. If the pointer is past the edge, for example a negative x, the clamp caps the depth at `band`, giving the full step. For a tiny viewport, a quarter of the width can round to zero, and the max with 1 keeps `pace` from dividing by zero. The band is the same size for both axes because it is derived from `cellWidth` and the viewport width. Left and right, and top and bottom, stay exclusive through the `else if`.

The refused preview currently draws `outlineImage` in red. The drag image sits on top and hides it. I'll paint a translucent red fill with a 2-pixel red rectangle inset by one pixel so it shows through the drag image. The accepted case keeps the outline image, which then needs no colour argument. I have to change `outlineImage`'s signature and check any other callers of it.

A test should pin down several things. Velocity is zero with the pointer in the middle, whatever the payload size. It is exactly the minimum step just inside the band. It reaches the maximum step at or beyond the edge. The sign points toward the nearest edge on each axis. The right and bottom edges trigger at the same distance as the left and top.